In the Between size search, the upper bound can only be read in the same unit as the lower bound, even though the upper bound has its own unit box. A search such as "from 500 Bytes to 2 MB" therefore cannot be expressed correctly. The upper bound should be measured in whatever unit its own box shows, and fall back to the lower bound's unit when that box shows no recognised unit.

Right now `compare` divides the bytes once by `divisor_`, which comes from the single `unit_`. Between checks `lower_ <= compared && size <= upper_`, so the upper bound is always measured in the lower bound's unit. The KB rounding with `nearbyint` is applied only to the lower side, and the comment already calls the upper side the unrounded exception. I keep that exception. The upper side just gets its own divisor: Between will test `bytes / upperDivisor_ <= upper_`.

`upperDivisor_` defaults to 1, as `divisor_` does. The constructor sets it from `condition.upperUnit.value_or(unit_)`, so a condition with no upper unit behaves exactly as before. For that, `SizeCondition` needs an optional `upperUnit`, and existing initialisers such as the test fixture need an extra `std::nullopt`. The panel's ordering check between the two bounds also has to account for units.

Tests should pin down three things. With the same unit on both bounds, results stay unchanged. A mixed-unit Between, for example bytes up to 1 KB, includes a file of 1000 bytes. The upper bound stays unrounded even when its own unit is KB.